The accessibility test for news checks only the spoken text, not how focus is announced. A screen reader only speaks when focus moves, so re-announcing focus on the object that already holds it goes unheard. The test should catch this.

The news test in TestAccessibility rolls the dice, builds the expected announcement from Dice, and compares it with lastNews(). It says nothing about the Focus events recorded in told. If the widget code ever sends Focus twice in a row for the same object, a screen reader stays silent. The test still passes, so that regression would slip through unnoticed.

I'll add a small helper next to lastNews and count. It walks told in order, skips anything that isn't QAccessible::Focus, and fails if a focus event names the same object as the previous focus event. Other event types between two focuses don't reset the comparison, because they don't move focus. A run with no focus events passes trivially. The first focus passes unless it names no object, since last starts as nullptr. I call it with QVERIFY at the end of news(), after the text check. Whether the production code currently honours this still needs a look, and it may need fixing alongside.